When a sub-bank console is refused on a fixed agency charge, AgrCarAge and EliCarAge each give their own wording for the same refusal. One names the agency and the other says the charge belongs to an agency outside its network. Both should say the same thing: the code A2 does not belong to your network. Operators then see one message for one rule.

Today a sub-bank console (R11 signed in as redr) gets refused when it calls AgrCarAge for another tree's agency A2, and the message says "La agencia A2 no pertenece a su red". When it calls EliCarAge on a charge of that agency, the message is a different one about "el cargo es de una agencia que no pertenece a su red". It is the same network rule, but it has two phrasings, and the delete refusal does not even name the code. Other refusals are being merged into shared wording in the same way, so this should be aligned rather than left as a special case.

The plan is for both procedures to answer "45000: El codigo A2 no pertenece a su red". For the delete, the code has to come from the charge's agency. The wording probably lives in a shared check that still needs a look. The unknown-id case ("El cargo no existe") and the head office's successful delete stay as they are. The test should pin down that exact text for both calls.